Test files keep writing their own small command-UI probe classes to read what an update handler decides, each with slightly different defaults and update modes. The main frame tests' own probe should be replaced by the common one so command-state checks read the same everywhere.

Today the frame test's Update helper declares a local CCmdUI subclass that records Enable and SetCheck into a State. It sets m_nID and calls DoUpdate(frame, TRUE), the menu-style update that greys a command nobody handles. Other suites do the same with their own variations: some pass FALSE, some start enabled at TRUE, others at FALSE or -1. A shared probe header gives MenuStateOf for the menu-style case and UpdateOf for the other. Since the removed code passed TRUE, MenuStateOf is the right match.

I keep the State struct and the Update signature so the existing callers stay as they are. The shared probe's check uses -1 to mean no handler called SetCheck, while State.checked defaults to 0. So I map -1 to 0 to keep that meaning. I still need to check that the enabled default MenuStateOf starts with matches what State assumed. The existing frame tests should still pass unchanged, which shows the behaviour is the same.